When a DAGTracker method such as create_source_node, log_unary, log_binary, log_merge, log_aggregate or record_row_value gets a value that is not an integer where one is expected, the error does not say which argument was wrong. Other checks in the same methods already name the parameter, for example "op_name" or "metadata". Integer errors should do the same, naming the argument as the caller knows it ("row_index", "fingerprint", "result_prov" and so on). This matters most for calls like log_binary, which take three integer arguments side by side.

Each tracker entry point parses its arguments with glue::parse against a Signature, then checks them one by one. Strings go through glue::check_str with a parameter name, and lists and dicts through check_list and check_dict, also with names. The integer arguments go through glue::to_int(a[i]) with nothing else. That helper has no way to say which argument failed, so a bad left_node and a bad right_node in log_binary produce the same message. The cause is simply that the conversion helper is never told the name.

Other files convert integers their own way. A local int_arg(v, name) accepts any number through PyNumber_Long, t_encode has an inline check that accepts int or index and raises msg::INT_TYPE, and the timeout and op_code arguments go through int_arg. Rather than add yet another named wrapper here, I want glue::to_int and glue::to_int64 to take the argument name themselves, so that one helper covers every site. That change touches the shared glue layer and every caller: the int_arg copies go, t_encode's inline branch goes, and is_int64_dtype, native_entities and f_merge_col_provenance pass names such as "itemsize", "start", "step", "provenance" and "node_id". In this file I just supply the names.

The names should match what the caller sees. For record_row_value the signature lists "row_index" and "fingerprint", so those are exact. For the others I use "provenance", "input_node", "left_node", "right_node" and "result_prov". These are probably the signature's parameter names, and I need to confirm each one against its sig before settling on it, because a message naming a parameter that does not exist is worse than no name. The str, list and dict checks, the empty table or column ValueError, and the default "inner" merge_type all stay as they are.

There is one edge to watch. Merging the helpers may change which values are accepted: int_arg took any number, for example a float through int(), while t_encode took only int or index types. I need to check what the unified to_int accepts and make sure op_code, timeout and n keep the behaviour callers rely on. In this file nothing changes in that respect, since it already used to_int. The optional metadata slot is not converted to an integer, so it is unaffected.

Tests should pass a string to each integer parameter of each tracker method and check that a TypeError is raised whose message contains that parameter's name. log_binary matters most here, because it should name left_node, right_node and result_prov each on its own. Valid integers, and probably integer-like index objects, should still go through unchanged.